The screenshot tool for the documentation can only capture the window right after "Read EVO". The manual also needs a picture of the window while a demux is running, with the progress visible, and today that has to be taken by hand. Extend the tool so that an optional third argument, an output folder, makes it start "Demux" into that folder, capture the window at the first progress step, and then stop the demux. The two-argument use must keep working as it does now. Failures should still set the exit status, so that scripts regenerating the pictures can rely on it.

Today main takes exactly PICTURE and EVO. It waits until fMain is the active window, clicks bCheck, processes events, grabs the window and saves it to argv[1]. It returns 1 if the save fails or if the TerminalPrompts recorded a failure. Nothing in it reaches the demux path. Because errors go to the terminal rather than modal boxes, it can run unattended, and I want that to hold for the demux case too.

I will pull the grab-and-save into a small helper that prints "Cannot save …" on failure, so both modes share it, and accept argc 3 or 4 with the updated usage line. With three arguments the result is the same as now. With four, I set eWorkdir to the folder and click bDemux. Clicking probably runs the demux synchronously, so a timer cannot catch the middle of it. The natural place to hook in is the host's onMessages callback, which the session probably calls while reporting progress. In that callback I process events first so the progress is painted, then save, then set session.StopRequested so the run ends early. A flag makes sure no later call saves once a save has succeeded. Once the click returns, the exit code is 0 only if a picture was saved and no prompt failed. That also covers the case where the demux never reports progress, for example because it errors out early: no picture is saved and the tool exits 1.

Several things still need a look: that onMessages is called from inside the demux loop, that StopRequested is honoured from there without leaving a half-written output that triggers a question, and that any such question is answered through TerminalPrompts. A check should confirm that three-argument runs give the same picture as before, and that four-argument runs produce a picture showing the progress and return promptly.